Every variable store the front ends compile goes through an out-of-line call to OptimizeStoreVar, which then makes another out-of-line call to EmitStoreVar. This is a hot path. Stores should cost less to compile, while the emitted code and the error for assigning to a constant stay exactly the same.

Today OptimizeStoreVar lives in the .cpp file. It checks moConst against ignoreConstant, builds the "Cannot assign a value to constant '%1'" message inline, and then calls EmitStoreVar. EmitStoreVar is also out of line. It hands locals to mergeOrAppendStore, which is force-inlined only into that .cpp. Globals go through the inStoreGlobalVar path.

My plan is to move OptimizeStoreVar into the header and mark it always_inline. I will pull the message formatting into a private constantStoreError that takes the variable by const reference, so the cold string-building code stays out of line. CompileError can return, so the store must still be emitted after the report, exactly as it is now. EmitStoreVar becomes an inline dispatcher in its header. The global branch, including the internal error for byRef, moves into a new emitGlobalStore, and mergeOrAppendStore becomes an inline definition in the header. Tests should pin down that every merged opcode form, plain and Ref, comes out unchanged. They should also cover the constant error and whether the store still follows it, ignoreConstant, and the global byRef internal error.